Mat files that are not version 5, such as version 4 or version 7.3 in HDF5, currently reach matio unchecked. The element-count check is also skipped for them. Such files should be refused with a clear message that names the format, the same way oversized files are refused, so that callers get a consistent error.

Right now LoadImpl refuses a file only when ReadMatFileLayout reports Oversized, and it uses the `oversized` text as the reason. A NotVersion5 file passes straight to Mat_VarReadNext. Because the check that the read count matches the layout's elements is guarded by `shape == Whole`, such a file is never checked against any layout. The layout header now documents NotVersion5 as refused, and it renames the text field to `refusal`. That field carries the format name for NotVersion5 and the variable with its declaration for Oversized. So I'm refusing whenever `refusal` is non-empty instead of testing one shape. That covers both cases with a single message form and no second branch.

Any shape that gets past the refusal is then probably Whole, so I'm dropping the Whole guard on the count comparison. A short read now always reports the damaged error. Load in the other handler needs the same treatment, including the per-element budget that was gated on `mat5`. A test should load a version 4 file and a 7.3 file and expect the "is refused" message. It should also check that a truncated version 5 file still fails as damaged.